When standard output is redirected, the choice of which bytes get written depends on the console code page. Today that choice is tied to the live console, so it cannot be checked in isolation. The transcoding decision should be exercisable with any code page, so tests can pin down how redirected output is encoded.

Right now WriteStandardStream reads GetConsoleOutputCP itself in the redirected branch. It writes the text untouched when the form is TStreamText::Utf8, when the console code page is 0 (no console), or when it equals GetACP. Otherwise it converts active-code-page text to UTF-16 and then to the console page. A test would need a real console set to a chosen page to reach the conversion path. I'll pull the decision out into a pure RedirectedBytes that takes the code page as a parameter and returns the bytes. The caller passes GetConsoleOutputCP and writes the result. That keeps behaviour identical and is simpler than faking console APIs. The comparison with GetACP stays inside the function.

The declaration probably has to go in a header so tests can reach it. Tests should pin down several cases. Utf8 form passes through unchanged even with a foreign page. Page 0 passes through. A page equal to GetACP passes through. A different page such as an OEM page transcodes non-ASCII characters and leaves ASCII alone.